When a server-backed book's tables are created, the sync state's tables are not made with them, and the grant advice leaves them out. A desk's user can usually use tables but not create them, so sync cannot work. The server book needs them from the start, and the grant advice must name them.

Today PgEngine::CreateTables runs only the kCreate statements inside one transaction, committing at the end and rolling back on any exception. grantAdvice builds its GRANT line from Schema::Tables() alone. So on a server book the sync tables either never exist, because the desk's user lacks the right to create them, or exist without the grants the owner was told to give. I'll run the statements from SyncTables::ServerStatements() in the same transaction, right after kCreate, so a failure rolls everything back together. In grantAdvice I'll join Schema::Tables() with SyncTables::Names() so the owner grants on everything in one line.

I keep the sync tables out of Schema::Tables() itself, because other code iterates that list, and the restore path clears its tables one by one. The statements are QStrings, so each needs toUtf8() before exec. A test should check that a freshly created server book has the sync tables, and that the grant advice lists their names.